When a name in double quotes matches no column or table, SQLite quietly reads it as a piece of text. The SQLite library as Debian builds it has this fallback turned on. So a mistyped field name in a selection the Jet parser writes, or in a schema definition, gives wrong rows or wrong data and no error. Every connection the database layer opens, on any path, should refuse this: a double-quoted name must always be a name. If it names nothing, the statement should fail. It should not turn into a string.

Today the code opens SQLite handles in several places, and none of them sets anything on the handle after opening it. These are OpenWatchingFile (both the watched and unwatched branches), BackupInto, CopyFile and TidyWalLog in this file, plus the IsDatabase check and the background checkpoint connection elsewhere. ConfigureLibrary runs once per process, but the double-quoted-string behaviour is a setting on each connection. So whatever the linked library defaults to is what every handle gets. With the library we link, that default means a quoted name that resolves to nothing becomes text, in DML and in DDL alike.

Rebuilding SQLite with the fallback compiled out would be one fix, but we link the system library, so that is not open to us. Library-wide configuration cannot reach this setting either. What remains is sqlite3_db_config with SQLITE_DBCONFIG_DQS_DML and SQLITE_DBCONFIG_DQS_DDL, both set to 0, on each handle. I'll put that in one small internal helper that takes a sqlite3* and returns early on null. Every opener but StartBackgroundCheckpoints calls it straight after sqlite3_open_v2, whatever rc says. sqlite3_open_v2 usually hands back a handle even when it fails, and configuring a handle that is about to be closed does no harm. The null check covers the case where no handle comes back at all. Sites that currently fold the open and the rc comparison into one condition, TidyWalLog and IsDatabase, need the rc pulled out into a variable so the call fits between them. In StartBackgroundCheckpoints the call goes after its failure return, before the first read. In OpenWatchingFile, the watched branch calls it after t_opened is cleared.

Turning DDL off also affects reading existing schemas. A file whose views, triggers, CHECK constraints or defaults depend on a double-quoted string could start failing when those objects are used. The files we open probably need a look for that. Opens that only count sqlite_master, such as the WAL tidy and the header check, should not care. I should also check whether any opener of sqlite3 handles outside these sites still skips the call. The header comment can say every opener must call it.

A test should open a handle through each path and run a statement selecting a double-quoted name that matches no column; it must fail rather than return the text. The same statement with a real column in double quotes must still read the column, and single-quoted text must still be text. A CREATE VIEW using an unknown double-quoted name should be refused too.